When a deck is opened with the memory model switched on and no daily new-card limit, the whole review log is read and replayed before the first card can appear. With a long history, this makes opening a deck feel slow. The first card should show at once. Anything that truly needs the history or the model, such as recording an answer, planning a card's next due day or showing the overview, should still see the complete, correct data.

Right now DeckStarted calls ReadHistory synchronously whenever memory_ is set or newCardsPerDay_ > 0, so the model case blocks the deck's opening. The limit still needs the log at once to count today's new cards, so that path stays synchronous. With the model on and no limit, I'll read the log on a std::thread into a private ReviewHistory and MemoryModel. That copy is seeded with the live model's parameters and retention and reserved for the deck's card count. A single joining step, FinishRebuild, moves the results in, using a new MemoryModel::TakeMemories, and sets historyRead_. Every entry point that touches the history or the model has to call it first: CardAnswered, History, SetMemoryModel, DeckStarted and the destructor. That keeps all use single-threaded, with no locking.

The drill currently asks the model directly for due days. That would bypass the join, so the recorder becomes the RestPlanner and its DueAfter joins before delegating. Without a model, it falls back to card.Jikan. The test fixture has to wire the recorder in as the planner. If the log can't be opened, StartRebuild falls back to ReadHistory. A test should check that answering right after opening gives the same due days as a synchronous rebuild would.